Today, splitting ray work into jobs means every caller has to supply the hardware thread count and the SIMD lane width by hand. I want a way to split work for the current machine given only the work count, so callers stop duplicating that lookup and can't pass mismatched values.

Right now split_ray_jobs takes work, hardware_threads and lanes, and derives per_task, remainder and tasks from them. Every call site has to find the thread count and the kernel's SIMD width on its own, and any one of them could get it wrong. So I'm adding a one-argument overload that fills those in. The thread count comes from std::thread::hardware_concurrency(), and the lane count comes from lighting_kernels::simd_width(), which keeps the lane count tied to whatever the compiled kernels actually use. I'm keeping the three-argument version as it is, because the existing tests drive it with fixed values and stay deterministic that way.

One edge case: hardware_concurrency() may return 0. I still need to check that the three-argument path copes with zero threads and still gives a positive per_task. The header needs a matching declaration, and this file needs <thread> and the kernels header. The test can't rely on machine-specific numbers, so it should only pin that per_task is positive and that the jobs cover the whole workload.